Duplicating a file handle when the process is almost out of descriptors can quietly produce a copy that does not carry the original's share. The copy then lets other opens past a share it should block. What is wanted is for the duplicate to fail with a too-many-open-files error instead, so a handle never exists without the sharing it claims.

Today DuplicateFileHandle dups the descriptor, copies the OpenEntry, and replaces copy.lock_fd with the result of fcntl F_DUPFD_CLOEXEC without checking it. If that fcntl fails, lock_fd becomes negative, the copy is stored under dup anyway, and the caller gets a valid handle. That handle has no lock descriptor of its own, so the share stays tied to the first handle only. Closing the first handle would then drop the share while the copy is still open. The fix is to check for failure at that point: save errno, close the descriptor already dup'ed so it does not leak, set the last error from that errno, and return kInvalidFile. I could instead keep the copy and mark it as having no share, but that is exactly the quiet gap the task is about.

The existing ShareModesTest case that uses up descriptors is the right place to pin this down. After lowering the limit, the child opens a second file g for write with no sharing. It then fills descriptors until only one is free, so the handle dup can succeed but the lock dup cannot. DuplicateHandle must fail, and GetLastError must be kErrorTooManyOpenFiles. The remaining CreateFile and delete checks afterwards also show that the failed duplicate did not use up the last free number.